Verifying a download works differently in the window and in the command-line tool. Each front end starts its own read-back upload and has to keep that image from being treated as an ordinary upload. The read-back and its comparison should happen the same way for both.

Today Form1 tracks a `ReadBack` state (None, Compare or Verify) and a `verifyArmed_` flag. When the armed download closes, the window starts an upload itself. It then catches the resulting `event::Uploaded` and passes the raw `ConfigImage` to `checkReadBack`. The command-line front end does its own version of this: it starts an upload on `Succeeded` and compares inside `uploadComplete`. Because each front end decides when the upload starts and which `Uploaded` belongs to it, the logic is duplicated and easy to get out of step. I would rather the core session own the read-back. With it switched on, the session starts the upload when a successful download closes and reports `event::ReadBack` with the image and the differing rows. The upload's `Transfer` events carry `readBack` so the front end can show verify progress.

Form1 then only needs `comparing_` for compare. `checkReadBack` takes the event, and `verifiedNews_` keeps the download's news until the read-back agrees. Form1 probably needs to call `setReadBack`, and form1_compare.cpp needs a look. One edge case: when the link is lost before the download closes, no read-back should follow. Tests should check that a read-back download ends in a `ReadBack` event and never an `Uploaded` one, that a mismatching row is listed, and that a plain upload still yields `Uploaded`.